The job-closing code calls many shared helpers by bare name: logging, step tracking and error boxes, text and error utilities, and the delivery routines and marker file names. Other names in the same code are already written with their namespace (jobs::, ocr::, settings::), so a reader cannot tell which module a bare name belongs to. The same is true of the page-processing, scanning and start-up code. Every such call should name its namespace explicitly. Behaviour must not change: the same log text, error numbers, messages and files on every route.

Today the close path reads like this. cmdCloseJob_Click drives a Step counter and picks one of three routes. CloseWithoutOcr builds a PDF and delivers it. CloseForLocalOcr writes an end-of-job marker. CloseForRemoteOcr copies image.tif into a user queue folder and writes a queue marker. MoveToErrorFolder keeps a short job. All of them call LogEntry, IgnoringFailure, RunReported, ShowFatalErrorBox, LogWindowError, Trim, StartsWithIgnoreCase, StationError, ComponentError, DescribeCurrentException, DeliverNewFile and the k…Marker constants unqualified. Right beside them sit jobs::GetJobName, ocr::CheckWatchpath and settings::UserFolderPath, which carry their namespace. That mix is the problem: half the calls say where they come from and half do not.

The names sort into three homes. The logging and failure machinery goes under diagnostics: Step, LogEntry, LogWindowError, IgnoringFailure, RunReported, ShowFatalErrorBox, FatalParagraph. The general utilities go under base: Trim, the case-insensitive comparisons, StationError, ComponentError, ErrorReport, DescribeCurrentException, kErrPathNotFound, kErrPermissionDenied, kAppTitle, VersionText. The delivery side goes under handoff: DeliverNewFile, kDeliveredMarker, kEndOfJobMarker, kQueueMarker, kQueuedMarker, kRemoteOcrImageStem. I write each call with its namespace. I could instead put a block of using-declarations at the top of the file, and that would be a smaller edit. But it would bring back the same ambiguity one screen away, and it would still differ from the jobs::, ocr:: and settings:: calls. Full qualification keeps the file in one style. Other helpers stay bare for now: String2File, fsoFileExists, getUniqueFileName, CurrentUser, JobFolder, KeepJobInErrorFolder. I still need to check where each one is declared, to be sure bare lookup is right for them.

One edge case needs care. CloseForRemoteOcr has a local variable named base, and its initializer calls Trim and uses kRemoteOcrImageStem. The variable is already in scope inside its own initializer. Writing base::Trim there still works, because lookup for a name before :: considers only namespaces and types, so it skips the variable. I will still check that it compiles cleanly and draws no shadowing warning. If it does warn, renaming the local is cleaner than leaving a confusing line.

The longer qualified names push several LogEntry calls past the line limit, so the formatter rewraps them. I have to confirm that every split string concatenates to exactly the text it had before. That includes the spacing around "From:", "To: " and "It stays in '". Log readers and any tests may match on those strings. The IgnoringFailure wrapper around ShowFatalErrorBox also becomes a multi-line lambda, but it keeps the same arguments: FatalParagraph::B, "cmdCloseJob" and detail plus kept.

The same qualification has to go through every other file that uses these names. The page processing in jobs::ProcessPage uses RunReported, LogEntry, StationError and LogWindowError. jobs::Scan uses Step and EqualsIgnoreCase, and TellPageToFeedAgain uses kAppTitle. Form_Load and StartUpStep use ShowFatalErrorBox with FatalParagraph::AAtStartUp, kErrPermissionDenied, VersionText and Trim. After that I should search the whole project for leftover bare uses and for any using-directive that made them compile. Removing such a directive is what proves the qualification is complete.

This change alters no behaviour, so the build is the main check. Beyond that, the existing close-job tests should pass unchanged. The logged lines for the no-OCR, local and remote routes should stay identical, as should the "delivered as" and "queued as" messages when a name is taken. The empty-watch-path case should still throw with kErrPathNotFound and "Path not found". A failed close should still show the fatal box, log "Shutdown Application." and unload.